Several of the evaluator sources and their tests no longer match what the project's formatter produces. Some lines run past the column limit, some switch cases keep their return on the label line, and some trailing comments are aligned by hand. Because of this, running the formatter on any of these files creates unrelated churn, and a format check would flag them. I want these files to be formatter-clean so later edits produce focused diffs. There must be no change in behaviour, and every test should pass exactly as it does now.

The evaluator test file currently has hand-made layout in several places. The NaN and signed-zero table in ArithmeticOnNaNAndSignedZeros lists one case per line. The lambda in LookupItemRowsBeforeColumns and the table setup in RatioReferencesReadTheContextPeriod sit on single lines that exceed the column limit. The trailing date comments in SnapshotDays and the comment in MarketRows are padded to columns the formatter would not choose. The sibling sources have the same kind of drift: short case labels like `case Reason::None: return {};` kept on one line, `missing_input` written inline, a long `item_value` declaration, and the period and template test tables.

The cause is not a bug. The files were laid out by hand rather than by the configured formatter, so they drift from its rules. Those rules probably include not allowing short case labels on one line and breaking lines over the limit. The cleanest fix is to run the formatter over each affected file and accept its output. Hand-editing only the lines I notice would be less reliable.

I considered wrapping the case tables in formatter-off guards to keep the one-case-per-line layout. In the arithmetic test the formatter packs the pairs two per row, which is a little harder to scan. Elsewhere, in the refused-labels list, it goes the other way and puts one label per line. Adding guards would spread exceptions through the code and defeat the point of a format check. I would rather take the formatter's choices everywhere, and if a table reads badly, restructure it later on its own.

One edge case needs care. In the accepted-labels test, `"\xE3\x80\x80" "2023..."` is deliberately written as two adjacent literals. A single literal would let the hex escape swallow the following digits. The formatter may break that pair across lines, but the two literals must stay separate, and I need to confirm the result is still two literals. Trailing comments also need a check. The comments on the cases table and on the SnapshotDays lines must still sit on the line they describe after re-flow, since comments such as "a NaN divisor is no zero" and the calendar dates document exactly one case.

Nothing outside formatting should change. No identifiers, values, expected numbers or reason strings like "INSUFFICIENT_HISTORY" or "MISSING_INPUT:" should differ. The switch in `eval_call`, `reason_text` and `year_back` should keep the same cases and fall-through groups, such as `market_cap`, `price` and `shares` sharing `market_value`. Headers such as the `RatioContext` comment alignment are included, so a whole-tree format run leaves nothing behind. Other files in the tree may have drifted too, and they still need a look.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass unchanged, and that is the real check that the re-flow changed nothing semantically, especially the literal concatenation and the case tables. Beyond that, running the formatter a second time, or its check mode, should report no differences. That pins down that the files are now stable under the formatter.